Downloads whose partial file sits on a different file system from the chosen folder never reach that folder. The final move fails and the download is lost, which matters for people who save to a USB stick or another mounted disk. The move must still never overwrite a file that already exists. Separately, the save question should tell the user when a download is a program, one that runs code on this computer when opened, so they can decide whether they trust where it came from. Ordinary documents should not get that warning.

Today, for folders that cannot hold links, moveWithoutReplacing first checks that the candidate name is free and then calls g_rename. When the partial file and the target are on different file systems, g_rename fails with EXDEV. The candidate still does not exist, so the function returns an empty string, and the caller sees that as a failed download. A plain rename cannot cross devices, so the file never lands.

For that case I want a fallback that keeps the same promise of never replacing an existing file. I'll add a small helper, copyNew, built on g_file_copy with G_FILE_COPY_NOFOLLOW_SYMLINKS and without G_FILE_COPY_OVERWRITE. GIO then refuses to copy if the target appeared in the meantime, so I don't have to rely only on the earlier existence check. If the copy succeeds, I unlink the partial file and return the candidate. If it fails, the existing flow carries on: return an empty string when the name is still free, otherwise try the next candidate. I'm choosing this over a hand-written read/write loop so that GIO handles the open-exclusive and cleanup details. The cost is that this file now includes gio/gio.h, which the build probably already provides through WebKit. The unlink result is ignored, so a leftover partial file is possible but does not affect the saved copy.

The second need is runsCode(name, mimeType, start), which the download question in the downloads code uses. That code reads the first four bytes of the partial file and adds a paragraph when the file is a program. The check lowercases the name and matches a list of extensions such as .desktop, .sh, .py, .appimage and .exe. It also takes the MIME type up to any ';' and compares it case-insensitively against known executable and script types. Finally it looks at the opening bytes for "#!", the ELF magic, or "MZ". Checking all three covers a misleading name, a generic MIME type, and a script with no extension. The header needs the new declaration.

Tests should cover a move into a folder on another file system, which should land under the candidate name and remove the partial file. They should also check that an existing file there is left untouched and the next candidate is used. For runsCode, tests should confirm that "Setup.EXE" and a type of "text/x-python; charset=utf-8" are detected, as are a "#!" start and an ELF start, while an ordinary PDF with a PDF type returns false.